Loading the mock topology file depends on the generic file reader taking a spare-capacity argument purely so simdjson can read past the end of the text. That ties a general helper to one parser's needs and relies on a string's capacity surviving a move into the parser. I want the padding guaranteed by a loader built for that purpose, with the general reader left free of parser concerns. The two HTTP fetchers also repeat the same status, content-type and size checks. They should share that code. Error messages and behaviour must stay the same.

Right now the mock source reads its topology through read_text_file, passing simdjson::SIMDJSON_PADDING as a spare count to files::read_file. It checks UTF-8 and then moves the string into parse_topology. parse_topology takes the string by value and hands it to parse_fast by mutable reference. If there is too little spare capacity, parse_fast reserves more, which can reallocate. That works, but the padding guarantee is spread across three places: the file reader's extra argument, a move that happens to keep capacity, and a reserve inside the parser. The general reader is the wrong home for a simdjson detail.

My plan is to change parse_fast to take a std::string_view. Its precondition becomes a comment: the text must be followed by simdjson's padding in the same allocation. The fast-then-strict fallback moves into a parse_padded helper that works on such a view. The public parse_topology keeps its signature. It does the reserve itself and then calls parse_padded, so callers holding a plain string are unaffected. For the mock topology I load the file through padded_file::load, which provides the padding, and parse a view of its bytes without copying. I prefer this to keeping the spare argument on files::read_file, which only this one caller needs. That argument can then probably be dropped from the reader, though its other callers still need a look.

The UTF-8 check turns into check_utf8, which returns a Status and is shared by both mock paths. The error text stays "stream did not contain valid UTF-8" with the context "reading <what> <path>". A load failure gets the same context, so messages for a missing or unreadable file should not change. The schema path goes back to a plain files::read_file with no spare bytes, since it is never parsed with simdjson here. parse_strict is now called with a view, so I need to confirm its signature accepts a std::string_view.

On the HTTP side, fetch_topology_http and fetch_schema_http repeat the same steps: 401 or 403 means an expired session, any other non-success status is an error, then the content type is checked and the body read with a cap. I fold these into json_body, which takes the label used in the message, so "topology endpoint … returned HTTP n" and "schema endpoint …" keep their wording. The 304 check stays in the topology fetcher, before json_body, because only that request is conditional. The schema fetcher never treated 304 specially, and that stays as it is.

Edge cases. An empty topology file still needs valid padding. A string passed to parse_topology with exactly SIMDJSON_PADDING spare bytes must not be reserved again, because the comparison is strictly less than. A file whose bytes end mid-way through a multibyte sequence has to fail the UTF-8 check before any parse. I also need to confirm that whatever padded_file::load returns keeps its buffer alive for as long as the view is used, which it does here because text outlives parse_padded.

Tests should cover these. A mock topology file should parse to the same result as before. An invalid-UTF-8 file and a missing file should both produce errors with the "reading mock topology <path>" context. parse_topology should accept a tightly sized string. The HTTP paths should keep their exact status messages for 401/403, for another non-2xx status, and for a 304 on the topology endpoint, which should return an empty TopologyFetch.